The page view has two problems. First, its helper process grows with every search, by roughly 17 KB each time, and never shrinks, because the engine rarely collects garbage on a page that runs no script of its own. A long session slowly uses more and more memory. Second, a page body that names another local file, such as an image beside the page or a frame pointing at a system file, actually loads that file. The page should read nothing except its own file. Memory should stay flat across searches, and a user's own script-engine flags must be left alone.

Today `EngineFlags` builds the engine command line from whatever the user already set. It only adds what is missing: `--disable-gpu` always, and `--no-zygote` when the sandbox is off, and it leaves flags like `--disable-gpu-compositing` or `--zygote-cmd-prefix` untouched. The view never forces a collection. Every replaced body leaves the old nodes, plus the script that carried the new body, in the page process, and the heap never fills enough to trigger a collection on its own. My plan is for the view to call the engine's `gc()` itself, every `kCollectEveryBodies` bodies and again after `kCollectQuietMs` of quiet. That only works if `gc` is exposed, and only helps if compiled scripts are not cached. So `EngineFlags` has to append `--js-flags="--expose-gc --no-compilation-cache"`, with the inner value in escaped double quotes so both options reach the engine as one argument.

The tricky case is a user who already passes `--js-flags`. I do not want to merge my options into theirs or add a second `--js-flags`. The engine probably honours only one of them, so a second one could silently replace what they chose. When any `--js-flags` is present, I leave the command line as the user wrote it apart from the usual `--disable-gpu`. The gc call in the view then has to tolerate `gc` being absent. I still need to check that path in the view. Every existing `EngineFlags` expectation in `engineFlagsAddOnlyWhatIsMissing` gains the suffix. I also add one case with `--js-flags=--max-old-space-size=64`, to pin down that it stays alone and gets no suffix.

For local files, turning off `LocalContentCanAccessFileUrls` alone probably does not stop an `<img>` or `<iframe>` on one file URL from loading another file URL. So the profile also gets a request interceptor. It allows only the page's own URL, compared with fragments removed, and blocks every other request: images, style sheets, frames and fonts, local or remote. The fragment is removed so that in-page anchors still resolve to the page itself.

The new test writes a real 4×3 PNG into the test directory, which needs `QImage`. It then sets a body with that image and an iframe on `/etc/passwd`, waits until the view is idle, and gives loads another 500 ms to happen. It asserts two things: the image's `naturalWidth` is 0, and the frame's document is either unreachable or contains no "root". That pins the outcome down without depending on how the block shows up.